The main window gives a newcomer little to go on. The empty document area is blank, there is no help command, and the common keys Ctrl+O and Ctrl+W do nothing. Tool tips do not name keys, and menus have no Alt access. Each project window's own window menu reads in English, and its keys compete with the frame's commands. A new project window can open larger than the document area or partly out of sight. The empty area should say how to start and offer a one-click example project. F1 should open the installed README in the browser.

Today CreateActions builds each command with a single QKeySequence and uses the bare caption as its tool tip. Open answers only to Ctrl+L and Close only to Ctrl+T. Users coming from other programs reach for Ctrl+O and Ctrl+W and get nothing. The menu titles "Проект" and "Информация" have no mnemonic, so Alt does not open them. Nothing is bound to F1, and nothing tells a first-time user what to do. The MDI area stays an empty grey rectangle until a project exists.

I'll change the action factory to take a list of shortcuts, with the first one being the key the menus display, and call setShortcuts. The tool tip comes from a shared ToolTipWithShortcuts helper, which the project actions and the clipboard buttons use too, so every hint names its keys the same way. A small keys() helper keeps the call sites short. I'll add Help (F1) and OpenExample actions. I add FHelp to the frame itself rather than to a menu, so F1 works anywhere in the window. Ctrl+W has to be freed in the source editor as well: the editor's CommandKeys list already gives up Ctrl+O and the other frame keys, and Ctrl+W must join it, or Scintilla would swallow it while an editor has focus.

Ctrl+W has a second conflict. The subwindow's system menu closes the window on that key, and its captions are in English. In CreateProjectWindow I'll walk sub->systemMenu()->actions(), translate the known captions by exact text match, and strip from each action every key that FCloseProject, FLoadProject or FQuit own. That keeps the frame's command in charge without touching the rest of the system menu. Matching on the English text is fragile across Qt versions, but an unmatched caption simply stays English, which is no worse than today.

Sizing is the other problem. The window is resized to ProjectWindowSize unconditionally and moved to place*step. A small area therefore shows a window whose edges are cut off. I'll add a static ProjectWindowSizeIn that bounds ProjectWindowSize to the viewport size. When the area is empty, for example before the frame has been laid out, it returns the full size. When the document area is not yet visible I'll activate the layout first, so the viewport size is meaningful. The cascade offset is clamped to the room that remains in each direction, with a floor of 0, so the top-left corner never goes negative.

The start hint is a plain child widget of the viewport. It holds a text line naming Ctrl+N and Ctrl+O, an "Открыть пример" link and a line naming F1. UpdateStartHint shows it only while subWindowList() is empty, centres it, bounds it to the viewport and lowers it beneath subwindows. It has to run after a window is created, after one is destroyed, and on every viewport resize, which I'll catch in the existing eventFilter. The example opens through OpenCopyOfProject. That function loads the file into a fresh window under the next Untitled name, then clears the file path and marks the project changed, so Save asks for a name and the installed file is never overwritten. If loading fails, the window is destroyed and the error rethrown, so no half-made window is left behind. I'll move the naming into NextUntitledName so New and the example share the counter. Help and the example use installed-file lookups, probably in the new InstalledFiles unit, and report a missing README or example through the Prompter rather than failing silently.

Tests should pin several things. ProjectWindowSizeIn should return the full size for an empty area and the bounded size for a small one. A new window in a small area must lie fully inside the viewport. Ctrl+O and Ctrl+W should reach Open and Close, and the system menu should keep neither key and read in Russian. The start hint should be visible with no projects and hidden with one. The example should open as an unsaved, changed project with no file path. F1 with no README should show the error prompt.